Typing `record` with a bad demo name gives the same vague complaint every time ("a plain file name is needed (no folders, no .., at most 31 characters)"). It does not say which rule was broken, so a player who typed an accented letter or a leading dot has to guess. `record a b` also quietly ignores the extra word instead of saying the usage is wrong. Demo errors should name the rule that failed, and any extra argument should be rejected with "usage: record NAME". Error lines that carry long folder paths should also come out whole, not cut short.

Today `plain_file_name` returns only a bool, and `demo_path_of` turns every failure into one generic message. That message also points at "no .." even when the real problem is an accent or a blank. `report_error` formats into a fixed `char text[CONSOLE_LINE_SIZE]` with `vsnprintf`. Any message longer than that buffer, such as one that carries a deep player folder path, is truncated both on the console and in `error_line`. `demo_name_argument` checks only `console_arg_count() < 1`, so a second word goes unnoticed.

I'll replace the bool with a function that returns the reason as a string, or nullptr when the name is acceptable. The order of the checks matters. Empty comes first, then length, then folder characters, then the leading dot, then printable ASCII. With that order, "../escape" reports the folder rule rather than the dot rule, which is the more useful answer. High Latin-1 bytes such as e-acute fall outside the `' '..'~'` range either way, because where char is signed they are negative and fail the `<= ' '` test. The length message hard-codes "31". I'll add a static_assert on `NAME_SIZE == 32` so the text cannot drift from the constant. For `report_error` I'll format into a std::string with the console's formatting helper instead of a fixed buffer, which removes the truncation. The `%.64s` cap on the echoed name stays, so a huge name still cannot flood the line.

For the argument check, I'll look at the raw argument text instead of counting. I skip blanks, take the first word, then skip blanks after its end. If nothing is left, there was exactly one word. This treats "a  b" (two spaces) the same as "a b". Empty or blank-only input still gives the usage line. I'd rather not trust `console_arg_count` for "more than one", because how it splits words still needs a look.

The header comment on `demo_path_of` has to list the new refusals: 32 characters or more, and characters outside printable ASCII. The test should be table-driven. It should give each folder form (`../`, `/`, `\`, `:`) its own exact message, and cover the dot case, the 32-character name, a Latin-1 e-acute byte, and the usage line for "a b", "a  b" and a bare "record". "stop" with nothing running is kept as a case too. Every case must also leave the demo mode idle and the game moment unchanged.